The figure list file and the free line hatch file both carry the same three header values, units, hatch type and pattern name, but each keeps its own copy of them and its own code to read and write those lines. The two copies have begun to drift: for example, the readers test the units and type keys in slightly different ways. I want one shared description of the header and one set of rules for reading and writing it, used by both files, so that both apply the same rules and a later fix only has to be made once.

Today the figure list header holds a FigureTexts struct with units "MM", type "MODEL" and name "naam arcering", and the free line header holds a FreeLineTexts struct with the same three fields and the same defaults. On the figure list side, ReadLines checks HasKey for ";%UNITS=", upper-cases the rest with UpperText and keeps it only if it is MM or INCH. It treats a line starting with '*' and at least two characters long as the name, and reads ";%TYPE=" the same way, accepting MODEL or DRAFTING. The hatch reader does the same work with its own IsUnitsLine and IsTypeLine, which use StartsWithNoCase and minimum lengths of 9 and 8, so a value character is required. It also has its own TakeUnits and TakeType using AsciiUpper, and its own IsNameLine. The writers differ as well. FigureListLines pushes the units, name and type lines straight after the size line, while the free line file puts a lone ";" between units and name.

The cause is plain duplication. Each tab grew its own copy of the header, so any rule change has to be made twice, and the two already disagree on small points. I will move the struct into a shared PatternHeader header, along with a ParseHeaderLine that reports which field a line belongs to, a ReadHeaderLine that applies it, and an AppendHeaderLines that takes a layout. The layout is needed because the two files really do order their lines differently. Forcing one order would change what the free line tab writes.

I could instead keep both structs and share only the parsing helpers. But the structs are identical, and keeping two names for one thing invites the same drift again. Using one type also lets the save and open entry points, SaveFigureList, OpenFigureList, BuildFreeLineHatch and SaveFreeLineHatch, take the same header object, which the window that owns the combos will probably want.

There are edge cases to keep. A units or type line with a value that is not accepted must still count as a header line and be skipped, because today it is swallowed by the continue and never reaches the segment or comment checks. ReadHeaderLine therefore has to report that it recognised the line, whatever the value. A lone "*" is not a name line on either side, and the hatch reader's IsPatternLine also rejects it, so ParseHeaderLine must keep the two-character minimum. The hatch reader cuts lines with Limited before classifying them, and ReadNameLine ignores names after the first pattern; both of these stay in the hatch reader, not in the shared code. Where the two key checks disagreed, I need to decide deliberately which behaviour the shared parser keeps, and check HasKey's case handling before I do.

Callers of FigureListLines, WriteFigureList, the read functions and the free line save path need their argument types changed, and the window code that fills the texts from the combos and edit probably needs a look too. Tests should pin down a few things: the figure list order of size, units, name, type; the free line order with the ";" line; the defaults; lower-case "inch" read as INCH; a rejected units value leaving the old value while the line is still consumed; and "*" alone not being taken as a name.